When a photo's thumbnail cannot be made because the decoders here refuse the file, the grid gets a failure and shows no tile. This happens even though the web view could often draw the picture itself. Examples are a JPEG in an unusual encoding and a photo whose format has no decoder but whose extension we list as previewable. For such photos I want the file itself returned as the thumbnail, with the right media type, the same way a GIF already is. This should not apply when the file's header claims more pixels than the decoders' limit, since handing that to the web view would be unreasonable.

Today make_thumbnail works out the format from the first 16 bytes, falling back to the name's extension. A GIF is returned as it is, labelled "image/gif". Every other file goes through decode_scaled_image, the reduction, the orientation handling and encode_jpeg, and any failure along that path becomes the result. So a photo of an extension the catalogue treats as previewable turns into an error as soon as our own decoder refuses it, although the browser side might render it fine.

I will move the decode-and-encode path into its own helper, decoded_thumbnail, inside the anonymous namespace. I will also add file_itself, which wraps the bytes with format_media_type(format), so the GIF case and the new fallback share one route instead of hard-coding "image/gif". After decoding fails, I take the name's extension, strip the dot, lower-case it with ascii_lower and check it with is_previewable_photo_extension. An empty extension stays empty and should simply not count as previewable. I could fall back for any format the signature recognises instead, but keying on the same extension list the catalogue uses keeps this consistent with what the web view is expected to draw. The one exception is a file whose header reads and declares more pixels than MAX_IMAGE_PIXELS. For that I use header_above_pixel_limit, which is split out of read_image_header alongside read_format_header and above_pixel_limit. It treats an unreadable header, or zero width or height, as not above the limit, so those files still fall back. The header comment on make_thumbnail needs to describe the new rule.

Tests should check several cases. A corrupt JPEG named .jpg comes back as its own bytes with the JPEG media type. The same bytes under a non-previewable extension still fail. An uppercase extension is matched. A header claiming too many pixels keeps the decoder's error. A GIF keeps its bytes and "image/gif".